Saving a campaign writes two files: the editor's text file under ScenShell\Data\Campaigns and the game's file under Campaigns. When the game's file cannot be written, for example because it or its folder is read-only, the editor's copy may already hold the new campaign while the game keeps the old one. The two then disagree. A failed save should leave both old files whole, with no stray temporary file. Errors from reading and saving campaigns should also name the file relative to the game folder rather than by its full path, so the user sees a short, recognisable name.

Today the campaign tests expect every FormatError, FileNotFound and FileNotWritable to carry the game folder's full path followed by the relative part, such as game.str() plus "\\ScenShell\\Data\\Campaigns\\BAD.txt". The only save failures covered are a missing folder and a game file that is really a folder. The save path probably replaces the editor's file and then the game's file as two separate steps. A permission failure on the second step would then come after the first has already succeeded. No test checks for that case.

The fix I want is for the campaign save to go through a both-or-neither replacement of the two files. I'm adding replaceFiles at the file-system layer for this. It has its own test: when the second target is a folder or sits in a missing folder, the first file keeps "old one" and no temporary file stays. I'm keeping this at the fsys level rather than having the campaign code roll back by hand, because restoring an overwritten file after the fact can itself fail, and the temporary-file-then-rename approach already guards single replacements. The campaign code should also report names relative to the game folder: "Campaigns\\RAID.dat", "Campaigns" and "ScenShell\\Data\\Campaigns" for the missing folders, and the same form for the defect in BAD.txt. The fsys tests still expect full paths from fsys itself, so the shortening probably happens in the campaign layer. I still need to check where that layer builds its messages.

Permission failures are hard to test because the test suite may run as root, and root writes anything. So the action runs in a forked child that drops to "nobody" through setgroups, setgid and setuid. The child reports its outcome through the exit code: 0 for a FileNotWritable that names "Campaigns\\RAID.dat", 2 for the wrong name, and 1 if the save went through. When no unprivileged user can be had, the helper returns nothing and the test skips instead of failing.

The edge cases cover two causes. One is a read-only Campaigns folder (0555) with a writable file. The other is a read-only game file (0444) in a writable folder. The parent folders get 0755 so "nobody" can reach them, and the editor's campaigns folder and RAID.txt get 0777 and 0666. That way the editor side is writable, and only the game side can cause the failure. After each run I reset Campaigns to 0755 so writeOldFiles and the fixture's cleanup can still touch it.

The test should then pin down three things. The save is refused with FileNotWritable naming the relative game file. expectFilesKept shows both old files unchanged. And listing ScenShell\Data\Campaigns gives only "RAID.txt", which proves the temporary file made for the editor's side was removed when the game's side failed.

The existing AGameFileThatCannotBeWrittenErasesNothing and missing-folder cases need their expected names changed to the relative form. The missing-folder test must still show that the program creates no folder. I also need to check whether any message text shown to the user embeds these names and has its own tests that expect the full path.